The error-code tests are fragile on a loaded machine. The check that a playing stream cannot be started a second time writes the long input to a PCM file, so decoding can run to its end before Pause arrives and the paused-mode assertion fails. The NoSoundDevice test sets SDL_AUDIODRIVER by hand, so a failed assertion leaves it set for later tests. The many near-identical "wrong order" checks are hard to read. Nothing checks that the shared library exports exactly the documented entry points and no stray symbols. These tests should be reliable under load and cover the export surface.

Today EveryCallIsInTheWrongOrder runs seventeen calls through a generic lambda that invokes each one and expects MPEGDLL_ERR_MODE. CallsInTheWrongOrderOrOutOfRange repeats the call-then-LastError pattern for Restart, SetOutputDevice, SetPriority, Pause, Stop and Seek. When a check fails, nothing says which call it was. I want one small helper, errorOf, that takes a plain function pointer, runs it and returns LastError(). Captureless lambdas convert to that, so each group becomes a table or a loop. In the long table I stream the index so a failure names the call. The Seek entry still checks the -1 return inside its lambda. In a braced list the lambdas need a unary plus to decay so the element type can be deduced. The Restart-before-Play check moves into the group of calls that are wrong because nothing has played since Open.

The real problem is the twice-started stream. It opens the 60-second input, sends output to a PCM file, calls Play, then Pause, and asserts MODE_PAUSED. File output has no pace, so on a busy machine the decoder can finish first and the mode is no longer paused. The PausedPlayback fixture answers the same race by retrying up to a bound. That suits a fixture that needs a paused stream, but here I only need a stream that is surely still playing. Routing output to the sound card with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing under out_ makes playback advance in real time. Sixty seconds of audio cannot end between two calls, however loaded the machine. That removes the race instead of retrying around it. It also lets me add a check that Play fails with MODE_ERR while the stream is playing, not only while it is paused. Stop must then still report no error.

The environment variables have to be restored even when an ASSERT returns early. NoSoundDevice currently does setenv and unsetenv by hand, so a failure in between leaks the bad driver name into every later test. The ScopedEnvironment class in the chunked-decode test file does exactly this restoring. It should probably move into the shared fixture header so both files use it, and the chunked test's pair of chunk and thread variables probably folds into a SmallChunks helper there too. I also switch from Media::get().layer3Stereo44() to media(Clip::...), which the fixture needs to offer. I still need to check that header and update every caller.

For the exports, I run nm -D --defined-only on the built library through popen, wrapped in a unique_ptr with pclose. I read the address, type and name from each line. Every symbol must have type T, and the set of names must equal the twenty-one documented functions, from init through LastError. Comparing sets gives a readable diff of what is missing or extra. Requiring T also catches exported data or weak symbols that a stricter visibility setting should hide.

Some edge cases need care. The path comes from MPEGDLL_LIBRARY_PATH, which the build must define for this test target, and it is quoted in the shell command, so a path containing a single quote would break it. That needs a look in the build files. nm must also be on the test machines, and if popen fails the test stops at the pointer assertion.

The tests should pin down four things: every entry point reports MODE_ERR before init and GetPlayerMode reports it after the last deinit, out-of-order calls report MODE_ERR, a second Play fails both while playing and while paused, and the export list matches the documented API exactly.